Two inputs break the mdfe command-line tool. First, in the JSON input, an integer field such as Ide.nMDF given a value above the signed 64-bit range is not rejected the way other out-of-range integers are. The tool should report "inteiro fora do intervalo" and exit with status 2. Second, `ler` on an XML file whose text is not UTF-8, for example Latin-1, should still print its JSON with the bad bytes replaced by U+FFFD, and exit 0.

In the integer reader, `Ler` checks `is_number_integer`, takes `get<int64_t>()`, and then compares against INT32_MIN and INT32_MAX. nlohmann stores a number above the int64 range as unsigned. So `get<int64_t>` on 18446744073709551615 or 9223372036854775808 wraps to a negative or small value instead of failing. The first one comes out as -1, which passes the range check and is silently accepted. I'll add a check before the conversion. When `is_number_unsigned()` is true and the value is above INT32_MAX, it is an error. This is simpler than widening everything to a bigger type. The existing signed check still covers the low side, such as -2147483649.

For `ler`, `MDFeParaJson(doc).dump(2)` uses the default strict error handler. nlohmann throws on invalid UTF-8 during dump, so a Latin-1 `José` makes output fail after parsing has already succeeded. Since the tool only displays the content, replacing the bad bytes is better than refusing the file or guessing and transcoding its encoding. Passing `error_handler_t::replace` does exactly that.

The tests go into the existing tables. The EntradaInutilizavelSaiComDois table gets three nMDF cases: 2^64−1, 2^63, and −2^31−1. Each expects "Ide.nMDF: inteiro fora do intervalo". LerArquivoRuim gets a minimal MDFe whose xNome has the raw byte 0xE9. It should expect status 0 and `"xNome": "Jos\xEF\xBF\xBD"` in the output. That pins down both that the tool no longer fails and what the replacement produces.